A small SVG file can still make the reader do a huge amount of work: `use` copies can re-read the same elements again and again. Tags on one element also take time in the square of their number. Drawings the writer saves must still read back within the depth and coordinate bounds. The reader should refuse such hostile files early instead of grinding on them.

Today SvgLimits bounds the file size, the number of art objects, the number of anchors and the nesting depth, which is 200. Nothing bounds how many bytes the walk reads in total. Each `use` re-walks what it references, and shapes too small to make an object are never counted. So a tiny file can fan out into gigabytes of reading. I'll add maxCopiedBytes and a running work counter. It charges each element's name, attributes and, for text, its children's values. The read fails once the counter passes the file's own size plus 16 MiB. I'm not counting `use` expansions directly, because bytes read measure the real cost whatever causes it. In Common, the per-tag lookup of the matching tagtype attribute scans every attribute for each tag. An index built first, keyed by name, avoids that.

The depth limit and kMaxCoordinate also need one shared definition, in a small svgbounds namespace. The writer uses the same values, and whatever it saves has to read back. Loose art outside any layer gets written into a layer, so the reader should count it one level deeper. Tests should cover three things. A nested `use` fan-out should fail with the MiB message. An element with many tags should load quickly and keep its types. Loose art at exactly the depth bound should round-trip.